The command-line tool has no way to compare two sattp.csv table files, or a file against the tables currently in the meter. Users want a diff command that lists what changes from old to new, optionally as JSON. It should exit 0 when the tables are equal, 1 when they differ, and 2 on a usage error or when a file or the meter cannot be read.

Right now the command table holds dump, normalize, ports, read-tables, write-tables and others, but nothing that compares tables. RunCli returns the command's status as-is and prints the usage line only when the status equals kExitUsage. Diff needs exit 2 in two cases, a usage error and trouble reading a file or the meter. Only the usage error should print the usage line. Using plain 2 for trouble would bring the usage line along, so I'll define kExitTrouble as 0x100 | kExitUsage. It is not equal to kExitUsage, so no usage line is printed, and RunCli masks the returned status with 0xFF so the process still exits with 2. The alternative is a separate channel for suppressing usage, but that would touch every command signature.

The shared file reading moves out as ReadTableFile, and the JSON helpers move into their own header, so diff can reuse them. The meter read is split out as ReceiveMeterTable, which fills a target database. Only a read into the host's own database calls TablesReplacedByRead. Tests should pin down the exit statuses: 0 for equal, 1 for different, 2 with the usage line for bad arguments, and 2 without the usage line for an unreadable file. They should also cover the --json output.